Nothing checks what the sample publisher does at a clean stop. When logging ends, lines written just before the stop should still reach the broker. The position reached should be saved even if no periodic save has fallen due yet. A publisher started afterwards should then send none of those samples again. If any of this fails, a historian listening on the samples topics either misses the last moments before a shutdown or sees duplicates after every ordinary restart. A clean stop should end with the last lines delivered, and the next run should continue exactly where it left off.

The end-to-end test for the sample publisher already covers several cases. It checks that every line arrives once and in order through a broker restart, a broker that hangs and crashes, and a restart of the publisher. The only repeats it allows are the samples in flight when the broker went away. None of these cases is a deliberate, clean stop with a healthy broker. The stop sequence is becoming shared between the sample and Sparkplug publishers: a common base class, a shared stop helper, and a record for the last message ("offline" or NDEATH) in place of per-worker mid and ack fields. Each worker's own cursor-saving member goes away. That is the moment I want the clean-stop path pinned down from the outside.

The behaviour at risk is subtle because cursor saves are throttled. While publishing live, the position moves but a save may not be due yet. If stop only flushed in-flight messages and skipped an unconditional save, the next publisher would resend everything since the last periodic save. If stop stopped reading too early, the final lines would never be sent. I could read the cursor files directly. Going through the broker is better, because it proves both halves together: the lines were sent and the position was kept.

The test first writes slots 1000 to 1100 and waits for "caught up". It then stays live for about three seconds, writing five slots every 100 ms. That moves the position by fewer samples than would make a save due within a minute, so no ordinary save happens. Right before calling stop it writes slots 1250 to 1300. It expects "publishing stopped" to be the last event within a second, and expects everything up to 1300 to have arrived. A fresh publisher on the same folder then gets ten more slots, and all through 1310 must arrive.

Finally, for each device, the test checks the samples topic with the repeats helper. It passes no outage points and MAX_IN_FLIGHT, so I expect any repeated sample to be reported; I still want to check the helper's signature to be sure. I also extend the header comment that lists the covered scenarios, so it mentions the clean stop.